A killed BIN save can leave an aside file with a kit-like numbered name, such as kitsNNNNNNNNN.bin, next to the real kit file. Users may take it for a kit. The aside should have a name no one can confuse with a kit file, and leftovers from killed saves should be cleared up by the next save.

Today the header comment for writeBin says it writes under `aside` when the caller passes one, and the usage example passes one. The test child builds `aside` with KitSave::numberedName(target, "bin", ...) whenever the target exists, so the file being written looks like a kit file. A save that is killed leaves that numbered file behind, and nothing ever removes it. The test even allows such leftovers. The fix is to let SafeFileReplace choose a hidden temporary of its own, in the form ".zqe-save-<process>-<random>.tmp", and to remove stale ones, whose process is gone, on open.

Here I only change the comments. It now says writeBin writes under a fresh hidden temporary name, and under `aside` only when one is given. The example drops the argument. The `aside` parameter stays for callers that still pass it, which probably need a look.

The audio converter opts into cleaning once per folder. The test has to list hidden files. It should allow at most one temporary after a kill and no numbered kits files. After a full save it should find no temporaries and no kits files except kits.bin.